When the player continues gaplessly from one playlist entry into the next (for example, consecutive tracks of a cue sheet), the controller does not follow along. The playlist keeps pointing at the old row, the title and status stay stale, and the earlier "track ended" handling can later fire and advance the list a second time. The controller should be able to tell the player which entry comes next. That is only predictable under the repeat rule, and never when shuffle is on. When the player reports it has moved on, that entry should become current exactly as if it had been played, and any pending end handling should be cancelled.

Today the controller learns that a track is over through TrackEnded, and after a delay it advances to the next item. That delay is clearly clock-driven, since the test advances fakes.clock by 2000. This is fine when each entry is opened separately. But a player that plays straight on into the following entry, such as the next index in a.cue, leaves the controller behind: CurrentIndex, CurrentItem, the title and sPlayStatus still describe the previous entry. Then the delayed end moves the list forward again, which skips a row.

I want two pieces. FollowingItem tells the player what comes next. It returns nothing when sShuffle is set, because the next pick is not determined. At the last row it wraps to the first only when sLoop is on, and otherwise it returns empty. EntryContinued(path) handles the player's report that it has moved on. It finds the row holding that path, makes it current, sets the title the way a normal play would (with the "2．a" style prefix), sets the status to Playing, and drops any pending end timer. I locate the row by path rather than by assuming current+1, because the list can change in between. An inserted row must not shift which entry is shown. An unknown path should leave the current index alone rather than guess.

The test needs to pin down several things. FollowingItem must be empty under shuffle and at the end with loop off, and must wrap with loop on. A TrackEnded followed by EntryContinued must move exactly one row and update the title and status, and after the timer interval passes the index must not move again. After an insertion, the entry is still found at its shifted row, and a path that is not in the list changes nothing. The player side that calls these two functions probably needs wiring too, which I still have to look at.